In `SwathSeparation::visit_tiles`, two loops read back a line's sums for the current tile. The counting pass runs when a tile holds lines enough to pass the pairs' limit, and the copying pass runs for every tile. Each loop repeats the same steps: find the holder's line raster, fetch its tile cells for the tile's column and row, and print the same read-back error if that fails. This duplication is a maintenance hazard, because the two copies can drift apart. I want this refactored so both loops share one lookup, with no change in behaviour or error text.

Right now, for each holder index k in [h, end), both loops do the same three things. They dereference `lines_[ranked.lines[holders[k].rank]].raster`, call `tile_cells(U32(column), U32(row))` on it, and on a null buffer print "the swath separation sums could not be read back" and return false. After that, the first loop reads only layer 2, the counts, to tally `present` per pixel. The second loop memcpys layers 0, 1 and 2 into a `SwathTileCells` from `scratch`. The only difference between them is what each does with the buffer, so the lookup belongs in one place.

I'll define a local lambda right after `end` is computed, capturing by reference the `ranked`, `holders`, `column` and `row` it needs, and reaching `lines_` through the captured `this`. A member function would need all of these passed in for a helper used in one function, so the lambda is simpler. It has to give back both the buffer and the raster, since callers need `layer_offset` on the raster. I'll return the buffer and write the raster through an out-pointer. The raster can be `const LASraster*` as long as `layer_offset` is a const member. `tile_cells` may not be const, which is probably why the lambda binds a non-const `LASraster&` internally, so I need to confirm how both are declared. The error message stays inside the lambda. The early `return false` can't, because a return in the lambda only leaves the lambda. So each caller checks for null and returns false itself, which keeps the control flow the same as today.

Edge cases are unchanged. A null buffer still prints once and aborts the visit in either loop. The raster pointer is set before the read is tried, so it is valid whenever the buffer is non-null. Capturing `column` and `row` by reference is fine because they are const locals for this tile's iteration. Nothing outside this function should need to change.

For tests, I want to pin down the behaviour as it stands. Tiles over the pair limit should give the same `present` maximum as before, and ordinary tiles should give byte-identical `z_sum`, `intensity_sum` and `count` contents. A raster whose tile cells can't be read back should still make `visit_tiles` return false with the same message, in both the counting path and the copying path.